Several test files switch the processor-feature globals by hand. They set MmxAvailable and later put the saved value back, or call SelectKernels and then reset it from the environment. They also keep their own copies of a small MmxScope struct and local aliases for SimdCapScope. If a test leaves early, for example on a fatal assertion, the global stays changed and later tests run with the wrong SIMD tier or formula. I want every test that forces a tier or the MMX formula to restore the previous setting automatically, and I want one shared way of doing it instead of per-file copies.

In the sprite tests, MatchesReferenceForEveryModeAndPlacement reads MmxAvailable into a local, overwrites it for each variant and writes it back only after the placement loop. FadeLevels does the same for each of its two passes. The tier is already held by a scope object, but under the local alias TierScope, a plain rename of SimdCapScope. The MMX flag, though, is restored only if control reaches the restoring statement. Any early exit, such as a fatal assertion that returns from the test body, skips it and leaks the flag into whatever test runs next.

The same pattern is repeated across the suite. Two other test files each define their own MmxScope struct that saves the flag and restores it in the destructor. Another file wraps SimdCapScope in a Widest512Scope struct just to turn a bool into a tier. The warp tests alias SimdCapScope as VectorWidthScope. The near-to-far draw-list test calls SelectKernels twice and then resets from SimdCapFromEnvironment by hand. Each is a small copy of the same idea, and the hand-written ones have the early-exit gap.

My plan is to use one RAII helper for the MMX flag, defined next to SimdCapScope, probably in common/simd_cap.h, since one test now includes that header instead of defining the struct. Every file then uses that helper and SimdCapScope directly. I considered keeping the per-file aliases because they carry a little documentation, for example the comment on VectorWidthScope about which number means which width. But a short comment at the call site says the same thing without another name for the reader to resolve. For Widest512Scope I keep only a function that maps the bool to SimdTier::Avx512 or SimdTier::Avx2 and pass its result to SimdCapScope, so no wrapper type remains.

The draw-list test switches tiers partway through one scope. It paints with one tier and then runs DrawListNearToFar with the other. I need a way to reselect on an existing SimdCapScope, a Select method, so that one object both switches and restores at the end. Nesting two scopes would be clumsier there. The manual reset from the environment then goes away because the destructor does the work. I still need to confirm that the destructor restores whatever was in effect before the scope, not just the environment default, so that nested use stays correct.

In the sprite loop I declare the tier scope before the MMX scope. They unwind in reverse order, which does not matter since they touch independent state. The test expectations themselves do not change: the variants still cover tiers 0 to 3 with MMX on and off, and FadeLevels still checks both formulas. A useful check is that running these tests in any order, including after a forced failure, leaves MmxAvailable and the selected tier the same as at the start.